When a decode budget share is given back, a job waiting on it is woken and starts allocating at once. But the bytes that share counted can still be alive at that moment. This depends on how a held decoded payload lets go: by being reset, assigned over or destroyed. The same gap shows up in the analysis stage. Real memory can then go past the budget the user set. Whenever a share comes back, the bytes it counted should already be freed, on every path. Tests should hold this in place so it cannot quietly regress.

A held payload pairs a budget grant with the decoded bytes it accounts for. For destruction, member order probably saves us, since the payload is declared after the grant and so is torn down first. A defaulted move assignment works the other way: it assigns the grant first, and that returns the old share while the old payload's buffer is still live. Any explicit "let go" path can do the same unless it frees the bytes first. The analysis stage has more places where a grant ends before its buffer does. The hash of a resource decodes unchanged fragments again. A rewritten payload may be held beside the decode it came from.

Checking only `budget.in_use()` after the fact proves nothing here, because the budget's count is exactly what is being trusted. What matters is the real heap at the instant of give-back. The decode budget already takes a callback that runs when a share comes back, and the engine hooks can expose the same point as `after_budget_give_back`. I'll read the allocation counter inside that callback. For that, the counter from the codec tests has to become shared support (`support/alloc_counter.hpp`) rather than a private `operator new` override in one test file.

The first test is a unit check. It takes a 1 MiB grant, fills a held payload with 1 MiB, and lets go in each of the three ways. Inside the give-back callback, what is still allocated above the baseline must be under half the grant. Afterwards the budget must read zero. This needs `HeldPayload` to be reachable from the test and to offer a `reset()` that drops the payload before the grant. It probably also needs move assignment written so the old bytes go before the old share.

The second test drives a real conversion with one worker, so no other job's allocations blur the picture. The resource puts an unchanged document before two renamed ones, one zstd and one zlib. That makes the hash decode the first fragment again, which gives a give-back on that path too. Between the `analysis_start` and `analysis_done` checkpoints, every give-back compares the current heap against the baseline plus what the budget still counts, and the worst excess is recorded. A small slack of a quarter of the plain document covers allocations of the stage's own that outlive a share: packed bytes, report records and read-back buffers. The test expects at least three give-backs, so it can't pass without exercising anything. The output digest's thread allocates freely, and the verification reads beside it are held the same way, so I leave them as they are and don't count them specially.

`rewrite_share` also needs to know the codec now. How much a rewrite holds depends on the decoder's working memory as well as on sizes, and that differs between zstd and zlib. So the local `share_of` helper passes `kZstd` explicitly. The existing share tests should keep their meaning for zstd payloads, though I'll check that their expected numbers still hold.

Edge cases are the three release paths, an empty optional after destruction, and give-backs outside analysis, which the flag ignores. The tests should pin down that the counted bytes are gone at the moment of give-back, not merely that the budget ends at zero.